A few window and widget classes still expose data members publicly. The dialogs in Rowdialog.h expose their mode, key, failure flag, store callback, kind and company flag. EntryGrid, VelmoGrid and SummaryGrid expose their event-handler callbacks. The layering test tolerates these through an allowance list, which it can only shrink. I want every window class to keep its data private, so callers go through functions, and the test to demand no public data at all with no exceptions.

Today NoWindowClassHasPublicData compares what PublicWindowData finds in the source tree against kPublicDataToGo, a list of eleven "header: Class::member" entries. The comparison is exact, so a listed member that disappears also fails the test, which means the list can only shrink. The entries are EntryGrid::onKeyPress, VelmoGrid::onDrawColumnCell and onMouseWheel, SummaryGrid::onDoubleClick, and the row dialog members DialogMode, Key, Failed, Store, Kind and Firma.

Once those classes move their data behind accessors, the expected result becomes the empty string and the list goes away. The row dialogs move their members into private fields. TRowDialog offers mode(), key(), failed() and a setup(key, handler). The store handler now receives the key by reference and can write a newly drawn key into it, instead of reaching into the dialog. Firma is dropped entirely, since it is stored and nothing reads it. The grids get setters such as setDrawCellHandler and setWheelHandler. TListWindow::StoreRow and storeRow take the key parameter.

Every caller that assigned or read these members still needs a look, especially the EntryGrid and SummaryGrid users. I keep the check as a string comparison with "" rather than an emptiness assertion, because on failure it prints the offending members. The comment notes that the fixture test further down still proves a public member is detected, so an empty result is not vacuous.